Three functions are still exported from the input room's steps header even though no other room calls them. The include-layer test's waiting list names them: series_lookup_fault, map_id_zero_means_none and replace_free_all. Each should be declared in the header of the part that owns it, so these entries can leave the list.

Today input_steps.h declares series_lookup_fault next to ts_value and the elevation lookups. The include-layer test reports it as an export that no other room calls, and it does the same for map_id_zero_means_none and replace_free_all. The fault helper belongs with the time-series code, so I am moving its declaration, with its comment unchanged, into the series header beside read_series_file and ts_shift_relative. I keep the comment as it is: null fault means a fatal fault prints its message, sets run_error code 4000 and reports it; a given fault means the fault is recorded under loop_index, and a report-only fault ranks behind fatal ones.

This is a move, not a rewrite. The signature, with its loop_fault* and long loop_index, stays identical. The ts_value comment in input_steps.h now points to time_series.h instead of "above". In the same pass, map_id_zero_means_none goes to parameter_tables.h and replace_free_all goes to the replacement header. The three entries also come off the test's waiting list. The test then pins this down: a stray export, or a listed one that has moved, fails. Callers that reach series_lookup_fault only through input_steps.h probably need an include of the series header; I still need to check them.